This source file does not match the project's automatic formatting style, and neither do several others. Some includes are out of alphabetical order. Some long calls wrap at a narrower width than the rest of the code uses. Some if/else chains put their bodies on the same line. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same, so that later reviews only show meaningful differences.

In the graphics drawing code today, the include block is almost alphabetical but not quite. "graphics/controls/IBackground.h" comes before "graphics/IGraphics.h", and "resources/ResourceIds.h" sits ahead of the raster headers. The long calls to RasterRotatedBlit in DrawRotatedBitmap and to RasterFillRect in FillRect are wrapped at a narrower column than other lines in the same file use. The DrawText line that calls font->DrawText with a RasterRect, for example, runs well past that width. In FillRoundRect and DrawText, the if / else if / else chains keep each body on the same line as its condition.

The cause is simply that this code was formatted by hand and has drifted from the formatter's settings. Those settings probably allow lines close to 120 columns, sort includes case-sensitively by path, and allow a short if on one line only when it has no else. The other files that change with this one show the same pattern. Short one-line functions like IsListKind and PixelRect::ClampToInt get collapsed, over-long calls get rewrapped, and struct bodies and comment spacing in the tests get normalised. So this is one pass of the formatter across the tree, not a fix to this file alone.

I would rather run the formatter than hand-edit to some guessed style, because then the result can be reproduced and checked. I could instead loosen the formatter configuration to match the existing hand wrapping. That would not work: the file already contains lines longer than the narrow wrap, so the code itself points to the wider limit as the intended one. Lone if statements without an else, like the early returns in FillRoundRect, stay on one line. Only the chains with an else get split.

The one change here that is not pure whitespace is the include reordering. Moving IBackground.h after IGraphics.h and ResourceIds.h to the end is harmless only if every header is self-contained. If any of them relies on an earlier include for a type or macro, the build will break. So I need to compile after the reorder and fix any header that was depending on include order, rather than suppressing the sort. For the rewrapped calls, I have to confirm that only line breaks moved. The arguments to RasterRotatedBlit must keep their order: the clamped positions, w and h, the scaled srcX and srcY, the float size and angle, false, the blend weight and the mode with kRasterBilinear, and the two zero offsets.

Beyond this file, the same pass touches the control popup placement, the marker drawing, PixelRect, the raster blit, and the mem-bitmap and cached-font tests. All of these should be whitespace-only as well. The aligned trailing comments in the SetSize test lose their extra padding. The test case tables get rewrapped, with their values unchanged.

For verification, nothing behavioural should change, so no new test is needed. The existing unit tests, including the font alignment, clipping and raster bitmap tests, should pass as before. What should be pinned down is that a second formatter run over these files produces no further changes. Wiring that check into the build would probably stop the drift from coming back.